When an instrument is swapped in the cradle within a brief contact bounce, the link can still send a command or store a download meant for the one taken out. A request for a given instrument should go out only once the link knows that instrument is the one in the cradle. Otherwise the command may act on the wrong instrument, or a download may be stored under the wrong one.

Today ModemLineChange records LinesSeen_ and starts tmrLinesDown when every line goes down, but only a drop that outlasts the timer counts as a removal. A bounce that briefly drops every line leaves no trace. So an identity read, or a serial number from before that moment, looks valid even if the instrument changed during it. I want a counter, LinesDropped_, that goes up whenever lines go from some up to all down, however briefly. Then a caller can compare it against a snapshot.

I also need a way to wait out the unsettled window. WaitWhileLinesDownUnsettled yields while tmrLinesDown is active, and stops early on Cancel_ or a termination signal so it cannot hang. IsBlankSerial treats an empty, whitespace-only or "*" serial as blank, because a blank serial cannot tell one instrument from another. The confirm logic in ExchangeWithInstrument uses both. A test should pin down that a bounce increments the counter, that a blank or "*" serial is detected, and that the wait ends on cancel.